When a season is opened from a folder of game logs, the window is a snapshot. If a new log is written into the folder, or one is deleted or rewritten, the season window does not notice until the user reopens it. During a live season, logs arrive while the window is open, so the user has to reopen the folder over and over and lose their place. The window should follow its folder on its own: add games once they are finished being written, drop games whose files disappear, and pick up rewritten ones. The chosen club, filter, sort order, active tab and scroll position must stay put, and the status bar should say which game joined, was read again or left.

Today SeasonFrame::OnCreateClient builds the tabs, sets the title from season_->Described() and marks the frame made, and after that nothing touches the season again. The document knows nothing of a folder either, because OnOpenDocument only hands the absolute path to ReadLogs. The document side is getting a folder() accessor, which stays empty when the logs were named one by one, plus FollowFile and RemoveFile. Both return a Season::Change and, unless it is None, call UpdateAllViews with UpdateHint::Follow. What is left for the frame is to watch the folder and present the outcome.

I only start a watch when folder() is non-empty, so a season built from dropped files is left alone. I want a watcher that reports a file once it has stood still, and I give it a one-second settle time so that a log still being written is not parsed halfway. Its settled signal goes to FollowFile and its removed signal to RemoveFile. Both results go into one Followed handler. A change of None returns straight away, which covers things like a notes.txt that is no log; otherwise the user would see a status message and a refill for nothing.

Otherwise the club and opponent combos have to be rebuilt, because the set of clubs may have changed. I keep the current text and block signals while I rebuild, so that clearing a combo does not fire ApplyChoices and reset the filter. If the chosen club is no longer in the season because all its games have left, I add it back so the selection still holds. The plays view refills with UpdateHint::Follow, which keeps its order and scroll position; I need to check that PageTableView really honours Follow that way. I also update the title. For the status text I look up the game by file path. Added and Reloaded show both clubs and the final score. Removed shows only the file name, since that game is gone and cannot be looked up. The message goes to the status bar of the enclosing QMainWindow, if there is one.

A test should open a folder and set a club, a down filter, a sort column, the active tab and a scroll value. It then copies a log in and waits for the row count to rise, checks the "joined" message, and checks that every setting is unchanged. After that it adds a non-log file, removes a log, and checks the "left" message, that the club stays chosen, and that the stray file is ignored once it settles.